The COM registration code and the launcher each have their own hand-written RAII class for closing registry handles. The two copies duplicate each other and can drift apart. One shared owner for an HKEY should replace both, while callers keep working exactly as they do today.

The COM header defines a RegistryKey class that closes its HKEY with RegCloseKey when it is destroyed. It cannot be copied, and it exposes Address() and Get(). The launcher's OpenKey carries its own copy of the same logic: a destructor that closes the key, deleted copy operations, and code that resets key_ to nullptr when RegOpenKeyExW fails. I want one owner in common/win32 that both can use.

To keep churn low in the COM code, I'll make RegistryKey an alias for qv::win::UniqueRegistryKey rather than rename it at every use site, such as OpenClassesRoot. That means the shared type has to keep Address() and Get() with the same meaning. OpenKey then holds the shared type, passes key_.Address() to RegOpenKeyExW, and calls key_.Get() in its queries. It drops its own destructor and copy deletions. The reset-on-failure step also goes away, so I still need to check what RegOpenKeyExW leaves in the handle when it fails, and confirm the shared type never closes a handle that was not opened. A test should pin down that a failed open leaves no handle to close, that Get() returns the handle Address() filled, and that a successfully opened key is closed exactly once.